German text in the sources, such as the CLI subcommand help texts, error messages and test expectations, is written with hex escapes for umlauts and ß. It is often split into adjacent string literals to stop the escape from swallowing the next letter. This makes the wording hard to read, search and review. The strings should be written directly as readable UTF-8 text, with no change to the bytes at runtime.

Today the help texts for "inspect", "generate" and "run-batch" in addCommands spell umlauts as escapes like \xc3\xa4. In the inspect text the literal is cut after "pr\xc3\xbc" and continues in a second literal, because a hex escape keeps consuming hex digits and would otherwise eat the following "f". The same pattern appears in the archive error messages and in the tests: "\xc3\xbc" then "bergeordneten", "besch\xc3\xa4" then "digt". It is hard to read and easy to break when someone edits the text.

Writing ä, ü and ö as literal UTF-8 produces the same byte sequences, assuming the compiler reads the sources as UTF-8 and the execution character set is UTF-8. I should confirm the build settings so MSVC does not reinterpret the source as a legacy code page. With the splits gone, several calls fit on fewer lines and need reformatting. I'll apply the same conversion across the archive code and the tests together. The existing tests that compare exact message text and umlaut file names such as "Quelle ü.txt" already pin the bytes, so they should pass unchanged in meaning.